A bitmap header passed to CDibBitmap::CreateFromInfo can claim more than it really holds: a header size larger than 40 bytes, or an image size far bigger than the pixel rows. Today such a header puts the colour table in the wrong place and makes SaveBmpFile copy more bytes than the section has. Colours should still come from right after the 40-byte header, and saved files should hold only the section's real rows.

CreateFromInfo copies the caller's BITMAPINFOHEADER into m_info unchanged, biSize included. The colour table is copied in right after the 40-byte header, but the stored header may claim, say, 124 bytes. Anything that finds the table by stepping over biSize, probably the section creation, then reads colours from the wrong place. I will set m_info.bmiHeader.biSize to kInfoHeaderSize once the header is copied, so it matches how m_info is laid out. I could reject such headers instead, but a longer header from a caller should probably still load. SaveBmpFile has the same kind of fault: it trusts biSizeImage and copies that many bytes from m_pBits, so a claim of 1<<20 reads far past the section.

I will work out the section's size as RowStride(width, bitCount) times the absolute height, in 64 bits so neither the product nor a negative height can wrap. imageSize becomes the smaller of biSizeImage and that size, and I write the result back into the saved header's biSizeImage so the header agrees with the data. The test uses a 2×2 8-bit image with a 124-byte header and an inflated image size. It checks that biSize is stored as 40, that the pixels show index 1 as red and index 0 as black, and that the saved file is 54 bytes plus the two-entry table plus 8 bytes of rows.